Copying a directory of many small files over SFTP is slow. Each file costs several round trips in turn before the next one starts, so on a link with real latency the time goes to waiting rather than to data. Finding out what a single remote path is also means listing its whole parent directory. I want small files fetched with their requests overlapping. A file must be written whole as listed or not at all. If one file cannot be read, the copy should go on and report it the way scp does, not abort. A single path should be answerable by asking for that path alone.

Today a copy of several files goes through the generic TFiler path, which calls Get for each file in turn. For SFTP every Get pays for an open, at least one read and a close, each waiting on its reply. The upload path in PutFile already keeps a window of writes in flight, but that window lives inside one file, so a tree of tiny files gains nothing from it. Looking up one path falls back to the listing of its parent, even though this filer already has Stat and can ask the server about one path directly.

For the lookup I wrap Stat. On success I build a TFileEntry: the name is the part after the last slash, the size and modification time come from the attributes, the permission bits are masked to 0777, and a directory is marked through IsDirectory. A missing path just returns false.

For copies I overlap work across files rather than within one. Files listed smaller than readLength go into batches of up to kRequestsInFlight. For each batch I send all the opens at once. Every handle that comes back gets a single read of size + 1 bytes at offset 0, followed by a close, and the replies are matched by request id. The extra byte tells me whether the file grew since it was listed. Anything that is not exactly the listed size is put on a redo list and copied later through the existing one-Get-at-a-time path. That path already handles files of unknown size, so I reuse it rather than reimplement growth handling here. Large files skip the batch and go straight to that path too. Writing the whole file at once from the single read keeps the rule that a local file is either complete or removed: on a write or close failure I unlink it, and on an open, write or close failure I record the reason.

The edge cases are these. A zero-size file answers its read with EOF, which counts as a complete empty file. EOF for a non-empty file means it shrank, so it is redone. A status other than EOF on the read is a failure for that file. A data reply longer than size + 1 breaks the protocol and raises. A reply id I never sent also raises, since the stream can no longer be trusted. A failed open records its failure and needs no close. A failed close only counts if nothing failed earlier. Per-file failures go to OnError, which the scp front end turns into a message and exit status 1, and the remaining files still copy. Each stored file gets OnBeginFile, OnStart, OnProgress with its full size, then OnEndFile, which the progress display relies on. One consequence is that redone files finish after the batched ones, so the order of completion differs from the order given. I think that is acceptable for a bulk copy, but callers may need a look.

Elsewhere, the header needs the overrides and the helper that handles one batch. The caller that copies a tree probably has to build TFileCopy records and call GetFiles instead of looping over Get itself.

Tests should cover:
- a batch of small files landing byte for byte, including an empty one;
- a file that grew or shrank after listing being fetched again by the normal path;
- one file whose open fails producing exactly one OnError while the others complete;
- a local write failure leaving no file behind;
- an unknown reply id or an oversized data reply raising;
- the lookup returning the right name, size, permission bits and directory flag, and false for a missing path.